The rule that Enter in the key field signs in without typing into the field is only partly testable. Tests can check that an Enter is claimed, but not that the message loop then skips translating and dispatching it. A regression in the loop itself would go unnoticed. I want tests to drive the real per-message handling and show that Enter never reaches the field while other keys still type.

Today `route_enter_to_sign_in` only decides. It returns true when a WM_KEYDOWN of VK_RETURN arrives while the key field has focus, after calling `apply_key`. The skipping happens in wWinMain: a `continue` before TranslateMessage and DispatchMessageW. The test hands the function a hand-built MSG and then peeks for a pending WM_CHAR. Nothing ever translated that message, so the missing WM_CHAR proves little. Dropping the `continue`, or reordering the loop, would still pass. The loop in wWinMain can't easily be run from a test, so I'm moving translate and dispatch into one `process_message` function. The loop then just calls it, and the header comment has to say what it now does.

For the test, I'll subclass the key field's window procedure to record any WM_KEYDOWN and WM_CHAR that arrive. I'll post real key presses to the field and pump them through `process_message`. Enter must leave that record empty, keep the text "abc", and produce exactly one refusal caption. 'A' must record WM_KEYDOWN then WM_CHAR and add no caption. I restore the original procedure before checking Enter sent to the main window while it has focus.